The demo's picture drifts away from the music on machines where the sound device's clock runs at a different rate from the system clock. Timing should follow the samples actually played while music is heard. Demo code should also be able to ask where the music currently is in the track.

Today the header says GetTime and GetSinceLast report seconds since the main loop began and since the previous pass, capped at 0.7. The timer behind them counts on the machine's clock, while the device plays samples at its own rate, so the two drift apart over a track. Also, SetDemoTime sets the timer before it moves the music, and a seek takes a moment, so they start out of step. My plan is that StartApplication switches the timer to a playback clock when the sound device opened and no program picked another clock. SetDemoTime then seeks the music first and starts the timer from the clock reading at which the new position took effect.

I keep the existing header entry points and document the new behaviour: while music plays on a device, time follows the played samples. I also add GetMusicPosition for code that wants the heard position directly. It returns -1 when no music plays, meaning outside StartApplication or during a capture, and it runs on past the track's end. A test should check that -1 case, and that after SetDemoTime the timer and the music position agree.